The file browse callback that plug-ins use only accepts names of files that already exist. Plug-ins also use it to pick where to save something, such as a report, so a new file name has to be accepted. The dialog should still open in the folder the plug-in asks for.

Today BrowseFile builds a W_OpenDlg with the open flags, and those require the chosen file to exist. Typing a fresh name for a report to save is therefore refused. The starting folder is passed by prefilling the path buffer with initialDirectory plus a trailing backslash. That code has to check for an SJIS trail byte that happens to equal '\\' before appending one. I would rather hand the folder to the dialog as its initial directory, so the name field starts empty. It is also simpler to give W_FileDlg a setter for lpstrInitialDir. The caller owns that string and it lives until Execute returns, which is the lifetime the setter's comment asks for.

For the existence check, I add a mustExist argument to W_OpenDlg that defaults to true, so other callers keep their behaviour. When it is false, the dialog uses kSaveFlags. I'd still confirm those flags do not prompt before overwriting, since the caller may only mean to read. According to the comment, the folder must still exist. Tests should check three things: a name that does not exist is returned, an existing file still works, and a folder whose name ends in an SJIS trail byte equal to '\\' still opens correctly.